The first-run profile dialog keeps coming back. Today it appears on every start until the user fills it in and presses OK, so someone who cancels or closes it is asked again each time. It should be offered on the very first start only, whatever the user does with it. The one exception is a start that ends quietly before the dialog can appear; the next start should still offer it. Separately, typing into the groups box on that dialog should complete from the list even when the keys arrive at the focused box itself.

Right now `ModCommon::Main` waits until `Form_Load` has run, then checks whether "Settings"/"FirstRun" is empty and calls `ShowProfileDialog(0)` if it is. Only `frmFirstEntry::cmdOK_Click` writes "Ok" there. Cancel, closing the window, or leaving it open all keep the key empty, so the next start asks again. The tests encode exactly that: `nameChecks` and `cancelStoresNothing` assert that FirstRun is still "(none)", and the program-start test says only a completed profile marks the first run done.

I'll move the marking into `Main`. It reads the key once into a local `firstRun` and, if the key is empty, saves "Ok" before the start form is created. It then shows the dialog from that same local, not from a fresh read. I could have saved the key where the dialog is built or shown instead. But the dialog takes a mode, so it is probably opened in other ways too, and `Main` is the one place that knows this start is the first one. The `EndSilently` path needs care: if `Form_Load` says to end quietly, the dialog never appears. There I delete the key again so a later start still offers the profile. The save in `cmdOK_Click` becomes redundant and goes.

The groups box has a different problem. The type-ahead filter sits only on `cboGroups->lineEdit()`, but the combo box hands key events straight to its line edit and so bypasses that filter. Keys sent to the focused box, as `QTest::keyClicks(profile->cboGroups, ...)` sends them, never get completed. The fix is to install the filter on the box as well and accept key presses watched on either object. The current inline test only passes a single printable character in the range above a blank and up to tilde to `AutoCompleteCombo`. I'd rather hand the whole key event to a shared `ModCommon::TypeAhead` helper that says whether it consumed the key. That way the rules about which keys complete live in one place, not in the dialog.

In the tests, the renamed `shownOnTheFirstStartOnly` should check two things. First, that the config file on disk holds "Ok" right after the first `Main`, before any user action. Second, that after unloading and resetting `startForm` and `singleInstance`, a second `Main` on the same context does not call `ShowProfileDialog 0`. The "profile given" row becomes "later start". `nameChecks` drops its FirstRun assertion. `cancelStoresNothing` now expects "Ok", with a comment that Cancel leaves the run done. The program-start test changes in step: its name becomes `firstStartSetsAutostartAndFirstRunOnce`, and it expects "Ok" both in memory and in the stored file.

For type-ahead, a data-driven test should clear the line edit and type onto the box. It then checks the current text and the selected part:
- "m" gives "Marketing" with "arketing" selected.
- "mark" gives "Marketing" with "eting" selected.
- "st" gives "Stores" with "ores" selected, so a second letter can move to another entry.
- "mx" matches nothing and leaves "Mx" with no selection.
- "m " leaves "M " with no selection, which pins down that a blank is typed rather than completed.

These expectations depend on the group list the test fixture sets up, which I'll need to confirm.

I'll also check that the new filter on the box doesn't swallow navigation keys, and that `TypeAhead` returns false for anything it doesn't handle so those keys fall through to `QDialog::eventFilter`.